Before saving a page, the filter already asks whether the page may save picture files. When the page is then written in parts, the writer walks back over the items again to find the last one that may save a file, which is the same question asked a second time. On large pages this repeats a full scan that was just done. The save should reuse the answer the caller already has, for the next save only, and the page it writes must be byte-for-byte the same as when nothing was asked beforehand.

Today `MakeParts` starts `from` at `Count` and steps back while `MaySaveFiles(D, St, from - 1, from)` is false. Parts can start only after the last item that may save a file, because the threads share no picture counter. When nothing in the page saves a file, that loop runs over every item just to reach 0. `PageMaySaveFiles` has already called `HTMLMaySaveFiles` by then, so it can record the result on the document's `SecondWriter` as `SavesNoFiles`. The writer can then start `from` at 0 and skip the loop. If the page may save files, the flag is set false and the scan runs as it does now, because the position of the last such item is still needed.

The flag must not outlive the save it was meant for. A later save could follow edits that add pictures, and a stale "no files" would let parts start before an item that saves one. So I read and clear it in one step with `std::exchange`, at the point where the per-save counters `Parts`, `PartsFollowed` and `PartsRewritten` are reset. I pass the value down through `WriteInParts` to `MakeParts` rather than reading it inside `MakeParts`, because that function takes the writer as const and should not be what clears it. Whether the flag also needs clearing on save paths that never reach this block still needs a look. The header comment for `PageMaySaveFiles` should say that it informs the next save.

For the test, `ExpectSamePageInParts` gains an `Asked` way. Before writing, it copies the parts settings into the document's writer, calls `PageMaySaveFiles`, and copies the writer back. Half of the existing part sizes and thread modes take this path. The test has to show that the asked pages equal the page written whole, both for documents with pictures and for documents without.